The file-reading and file-replacing code is written out twice, once for Windows and once for the POSIX systems, and the two copies have begun to drift. Reading a whole file or standard input, the size limit, the error messages, the input-file handle and the replace-with-in-place-fallback logic are near copies that differ in small ways, such as the guard on how much to reserve before reading. I want that logic kept once, with only the system-specific parts left per platform, so that a fix or message change on one system reaches the other and both behave the same.

Right now this Windows source defines `ReadWholeStream`, `ReadWholeFile`, `ReadWholeInput`, `AppendWholeInput`, the whole `InputFile` class and `ReplaceFile`, and the POSIX source defines nearly the same bodies. The only parts that depend on the system are small. On Windows these are opening a path with `_wfopen` on a widened name, finding out whether the name is a folder, reading a regular file's size through `_fstat64`, and rewriting a file in place through `CreateFileW`, `WriteAll`, `SetEndOfFile` and `FlushFileBuffers`. Everything else only deals with `std::FILE*`, `errno` and `Status`, so it can live in shared code.

The copies already differ. The Windows `AppendWholeInput` reserves only when the known size is below `SIZE_MAX / 2`, and the POSIX one reserves whenever the size is above zero. The Windows `InputFile::Open` checks for a folder before it opens, and `ReadWholeFile` does not. Differences like these are why I want one copy. I will move the shared bodies into common code and keep a small per-platform layer, declared in a header in the parent folder that both platform files include, in a `platform` namespace.

On Windows that layer becomes `OpenForReading`, `IsFolder`, `RegularFileSize`, `MayWrite` and `RewriteInPlace`. `RewriteInPlace` moves out of the anonymous namespace unchanged so the shared `ReplaceFile` can call it for the in-place fallback. `OpenForReading` widens the path once. It returns null with `errno` set to `EISDIR` when the attributes say the path is a folder, and otherwise calls `_wfopen`. That way the shared caller can build its "cannot read" or "cannot open" message from `errno` alone. Since a folder never opens on Windows, `IsFolder` just returns false. The POSIX side probably needs the real check there, after the open. `MayWrite` reports whether the path exists and is not marked read-only. I still need to check where the shared code uses it. With the shared code gone, `Reason(int)` and the `strerror` call are no longer needed in this file, and `Reason(DWORD)` stays for `CantCreate`.

There are some edge cases. `RegularFileSize` no longer checks for a null file, so the shared code must call it only on an open stream. I want the `SIZE_MAX / 2` guard kept in the shared reserve, because a 32-bit `size_t` can be smaller than a 64-bit file size and the cast would otherwise truncate. The folder check now sits in `OpenForReading`. If the shared `ReadWholeFile` opens through it, as it probably will, reading a folder on Windows will now fail with `EISDIR` instead of whatever `_wfopen` used to report. That is the consistency I'm after, but it is a small change in behaviour. Standard input, given as "-", must still bypass the platform open completely.

The POSIX file gets the matching trim, with its own `OpenForReading` built on `fopen` and its own `RewriteInPlace`. I'll also clean up the duplicated record-length ending in the splitter so the two `Next` methods share a helper. That is the same kind of work, though it is separate from the file handling.

Tests should pin the shared behaviour on both systems. Reading a folder gives a not-found status carrying `EISDIR`. Input over the limit gives the damaged message that names the limit. "-" reads from the stream that is passed in. `AppendWholeInput` appends after what is already in the string. The in-place fallback rewrites an existing file when no temporary can be made.